When the database updater moves an old database's organisation facts (orginfo) into the organisation card (orginf), a fact can be longer than the matching card field. An address of several hundred characters is a realistic case. It is unclear what happens to such a value today. The update might fail, or the text might be cut without anyone knowing. The wanted outcome: the update goes through, the card holds as much as its field allows, the fact keeps its full text, and the user gets a warning naming the affected fact.

The updater test seeds orginfo with four facts: code, name, project and city, at ROWIDs 1, 2, 3 and 5, all in region 0. It runs CSQLDBUpdater and checks that the facts are renumbered to 1, 200, 300 and 500, and that the card row reads code, name, project and city. Nothing in that seed tests a value wider than a card column. I want a fifth fact, 'address', made with REPEAT('д',300). It should be renumbered to 600 like the others.

I prefer cutting the card copy and warning over the other options. Widening the card column is a schema decision that goes beyond this one step. Refusing the step would block the whole upgrade over one long address. Writing nothing into the card would lose more than needed. The facts table stays the full record, so the card only shows the text cut to its field. The cut must count characters, not bytes: 'д' is multi-byte, and a byte cut could split a character. The test therefore checks CHAR_LENGTH, expecting 254 for c.cAddress and 300 for f.cValue, joined on f.nRecordID=600. The warning has to name the fact by its region and new record number, so I check that updater.Warnings() joined by newlines contains "0/600". On failure the test prints the warnings so the mismatch is visible.

The renumbering expectation grows to include 600|0. The updater has to collect warnings during Run and return them through Warnings(); I still need to confirm that accessor behaves the same on CSQLDBUpdater as on the schema updater. The schema tests that expect SchemaUpdater().Warnings() to be empty should not be affected, since their databases have no over-long facts. That is worth confirming once the step is in place.